The Linux main window tests cover the controls, the window's saved size and closing, but nothing checks the status log's right-click context menu. Today a broken menu entry or access key in that menu could go unnoticed. I want an end-to-end test that types text into the log, opens its context menu with a right click and drives it by access keys. Select all and cut should empty the log, paste should bring the text back, and select all and delete should empty it for good. The test must run reliably under a real X display, without racing the menu.

The test harness already starts the program under X, clicks controls by id, types through xdotool, reads the log's text with Log() and dumps control geometry with Dump(). That is enough to reach the status log and put text in it. What it cannot tell is whether a popup menu is open. If I send a key before the menu appears, or send the next right click while it is still closing, the key lands in the log itself and the test passes or fails by timing.

The useful observable is the keyboard grab. An open menu grabs the keyboard, so I can try XGrabKeyboard on the root window myself. AlreadyGrabbed means a menu holds it. GrabSuccess means nothing does, and I must release the grab at once so I don't keep the keyboard. An XSync afterwards makes sure the ungrab reaches the server before anything else runs. I'd put this in a const helper, KeyboardGrabbed(), on the window wrapper, next to FindNamed and WmState. Polling it with WaitUntil before and after each key gives me "menu opened" and "menu closed". That is sturdier than searching for the menu's override-redirect window by name, which depends on toolkit details.

Each menu choice is: get the log control from Dump(), move the pointer into the log relative to the main window, press button 3, wait for the grab, send the access key, then wait for the grab to end. One edge case matters. `mousemove --sync` waits for a motion event, so moving to the spot where the pointer already sits would hang. I alternate the offset between two points, 10 and 15 pixels, with a click counter. The lambda uses ASSERT, so each call goes through ASSERT_NO_FATAL_FAILURE and the test really stops when a step fails.

The scenario runs as a table of steps. Each step is a list of access keys and the text I expect afterwards. Keys "a" then "x" should leave the log empty. "v" should bring back "a note". "a" then "d" should empty it again. Select all closes the menu, so every key needs its own right click. That is why each key gets its own choose() call. Checking after paste that the text comes back proves cut went to the clipboard and did not just delete.

The test starts the program with "-0" as the other tests do. Before the menu work it waits until the log reads "a note" after typing, so the starting state is known. It ends the way its neighbour does, with RequestClose and an exit code of 0. Whether the access keys in the real menu are a, x, v and d still needs a check against the menu's definition.